Some MIDI files play as silence, or hang the music player, even though their note tracks are fine. This happens when the file carries extra chunks that are not tracks, such as an information chunk or a junk chunk. Music should play from any file whose header and tracks are valid.

Today MidiSynth::open rejects any file that fluid_is_midifile refuses. Otherwise it reads the whole file with readFileBytes and hands every byte to the player, which parses them later on the audio thread. That reader cannot step over a chunk id it does not know. After a chunk whose next four bytes read as a size of 2 GB or more, it treats the size as negative and keeps walking back onto the same bytes. The test case with an empty "junk" chunk followed by 0xFF 0xFF 0xFF 0xFC is that situation. So I filter on our side instead of asking the library to cope: keep only the header and the track chunks, through a helper in midi_file.h. The old fluid_is_midifile check and the non-empty check both give way to "the filtered bytes are empty", which means the header or tracks were unusable.

The UnplayableFilesLeaveTheMusicSilent test should still pass under the new check. The new test inserts an XFIH chunk, and separately the junk chunk followed by the negative-size one, right after the 14-byte header of a known arpeggio. For each case it asserts that the file opens and that playback peaks above 1000.